The main window's waits, polling timers, port watch and frame collection all run on Qt's real clock and event loop, so tests of the panel have to sit through real seconds and can be flaky. The window should accept a clock from its creator, defaulting to Qt's, so tests can drive everything in virtual time deterministically.

Today Form1 reaches for real time in several places. The port watch is a QTimer parented to the window with a 1000 ms interval, connected to PortWatch_Timer. WaitUntil uses a QDeadlineTimer, a wake QTimer, processEvents and the dispatcher's wakeUp. The serial byte source pauses with QThread::usleep and measures with QElapsedTimer. OpenSince is a QElapsedTimer, and VbTimer wraps a QTimer. A test cannot advance any of these. So I give the constructor an optional Clock pointer, put before the parent so existing callers that pass only serial and boxes still compile, and fall back to the Qt clock when it is null. Time() exposes the clock to the rest of Form1.

The port watch becomes a ClockTimer owned through unique_ptr and created with Time().NewTimer with a callback. It no longer carries the 1000 ms interval, so every place that starts PortWatch needs a look to make sure it passes the interval. OpenSince becomes a millisecond value on the window's clock, and those reads need checking too. VbTimer needs the clock, so the places that construct Timer1 and Timer2 must pass Time(). A fixture test should build the window on a VirtualClock and check that a delivered reply is dispatched within 5000 virtual ms.